The HFS+ reader still has to be shown to handle two layouts: a catalogue file fragmented into more than eight extents, with the rest recorded in the extents-overflow file, and files whose full path runs past 255 bytes. Such a catalogue should be read through its overflow extents so that the listing matches fls. If the overflow record is missing, the volume should be refused rather than half-read. Long paths should be listed whole. Both cases occur on real disks, and silent mistakes in either would hide or misname recovered files.

The existing test `moreThanEightExtents` covers only an ordinary file. It rewrites the data fork of passwords.txt to nine one-block extents and puts the ninth in a leaf added to the fixture's empty extents-overflow tree. It then checks the recovered copy against icat, and in the missing-record row it checks that nothing is copied. The catalogue's own fork in the volume header is never exercised the same way. The many-files volume has no path longer than 255 bytes. So neither the catalogue's use of the overflow file nor the building of long paths is pinned by any test. I want both covered.

For the catalogue I add a `catalogue` column next to `overflowRecord`, which gives four rows. The catalogue fork descriptor sits at `hfs::VolumeHeaderOffset + 272`. The fixture's catalogue appears to occupy blocks 186 to 193. Rewriting only the descriptor would prove little, because a reader that ignored extents and read from the start block onward would still work. So I move the leaf in block 187 to block 1000 and zero block 187. The fork then lists 186, 1000, 188 to 193, and the ninth extent, block 1001, goes in the overflow leaf. The size becomes nine full blocks. A reader that reads contiguously hits the zeroed node and fails. Blocks 194 to 1012 are free and zero in the fixture, and I assert that for 1000 and 1001 before writing, so the test fails loudly if the fixture changes. The ninth node stays all zeros, which should be harmless as an unused node past the end of the tree, though that is worth confirming against the catalogue loader.

The overflow leaf code becomes shared between the two cases. Its key carries either the file's catalogue id or `hfs::CatalogFileId`, and its extent is `blocks[8]`. I also replace the literal 4096 and 4092 with `Block` and `Block - 4`. When the catalogue loses its overflow record, the only sensible outcome is refusal, so that row expects `ZelScan::ResultLoadFailed` and stops there. The other rows expect a clean scan.

For the successful rows I compare the whole set of listed paths with `flsExisting`, and I require exactly eight of them. That shows the moved leaf was really found and nothing was dropped or invented. The strict size check on passwords.txt no longer holds in the catalogue rows, where the file keeps its original 116 bytes. I therefore drop it and compare the icat output length instead: 116 for the catalogue rows and nine blocks less 100 bytes for the file rows. The recovered bytes must still equal icat's exactly.

For long paths I add a file under three 100-character directories on the many-files volume. Its path is well over 255 bytes. `listingMatchesFls` already compares our listing with fls, and I extend its final check so the long path must appear whole, next to the colon case. If path building truncated or split at a fixed buffer, the whole-path check would catch it.

Beyond the test, the scanner probably needs to follow the catalogue's extents through the overflow tree at load time, failing when they are incomplete, and to build paths without a byte limit. Those parts still need a look to confirm how the extents tree is opened before the catalogue is.